The dev server's game catalogue is only the small built-in seed. That means the launcher can't be exercised against a large catalogue of thousands of games. We need a way to swap in a generated catalogue of a chosen size through the admin scenario endpoint, and a way to switch back to the seed. A generated catalogue should behave like the seed: search filters and favourites work on it, and its items refer to real sensors, moves and body parts. The answer must stay small enough for the launcher to read.

The scenario keys should also be validated so that bad values are refused. And the seed itself should be checked to cover the awkward cases the launcher meets.

Today the search endpoint walks only the seed's games and builds one JSON array of game objects per request. The tests in this file read answers with the header-only ordered_json reader. That is fine for a handful of games, but a catalogue of ten thousand games produces answers of megabytes. In a build without optimisation, that reader takes seconds on data that large, so the new test parses with QJsonDocument and QJsonArray instead. The other tests keep the nlohmann reader where answers are small.

The core of the new test sets the scenario's "generated_games" key to a count, which is either a few or ten thousand. It then checks a fixed set of properties. Ids run from 1000 upward and names read "Game N". Every game has exactly the keys of a seed game, so the launcher sees the same shape. Every sensors, moves and body_parts list is non-empty and refers to ids the seed knows. Some games, but not all, start as favourites, and some have a single premium plan. I compare with bounds rather than exact counts so the generator's distribution is free to change. Transport also matters. Qt advertises brotli, which proved slow on the service side, so I expect a gzip Content-Encoding. The body must stay under 16 MiB, since the launcher reads no more than that.

The generated catalogue has to be live and not just a static dump. The only_favorite filter must return as many games as were counted as favourites. A sensor filter must narrow the list to a proper subset. Marking game 1001 as a favourite through the users endpoint must make it appear in the favourite-only search. Before that, I assert that 1001 isn't already a favourite, which ties the test to the generator's choice of starting favourites. Setting generated_games back to 0 must restore the seed, with the same length and the same first id as before. This pins down that switching back actually drops the generated games.

Validating scenario keys deserves its own data-driven test, because a bad admin patch should be refused outright and not half-applied. For generated_games, I refuse negatives, values above the allowed maximum, and fractions. For drop_download, I accept an object with "after" and an optional "once" (reported as false when left out), and I accept null. I refuse a missing byte count, a negative count, unknown keys, and a bare number. For wrong_length, I accept a negative integer and refuse text. ignore_ranges and failing_package round-trip as given. For each accepted row, the value echoed in the POST reply and the value returned by a later GET must both equal the expected dump. For each refused row, the status is 400 and the server's scenario must still equal a default DevScenario. This presumes each row starts from a clean scenario, which probably needs checking in the fixture's per-test reset.

Finally, I want the seed to keep covering the cases the launcher has to handle. Across all seed games, each of the three item kinds should be empty for exactly one game, and at least one game should be a favourite with only a premium plan. At least three packages should be 40 MB or larger, with the largest at least 300 MB. I read package sizes with HEAD requests on each binary_url, so nothing large is downloaded. I sort the sizes with std::sort so the last entry is the largest.

On the server side, search probably needs to assemble pre-rendered per-game text and look up favourites in a set, since building ten thousand JSON objects per request would be slow. That work is on the API side and in the new catalogue generator, not in this test file.